A crash journal from another file can still be taken into a database when its header records the same page size and no more pages than the file holds. It then rolls back into the file and silently turns it into the other file. Such a journal should be refused as another file's. The file and the journal must be left untouched, with no copy made and no scratch file left behind.

Today a hot journal counts as another file's only when its header records a different page size or more pages than the file holds. Another file's journal that agrees on both gets past that test. The scratch-copy integrity check then passes too, because the result is a sound database, just the wrong one. Of what makes a journal another file's, the header comment in this file describes only that header test. I mean to compare what the journal holds of page 1 with the file itself. I read the journal the way SQLite plays it back: segment by segment, stopping where SQLite stops, and skipping pages beyond the recorded count. Page 1 must match the file's, or match it as it was one change before. In that case the file's change counter is one past the journal's copy, and the project's number in the header is the same. The pages played back before page 1 must match the file too. A journal with no page 1 is one this program never leaves, so it is refused.

Edge cases I need to handle are segment headers at sector boundaries, records whose checksum fails, and a journal that cannot be read. The last must report as a check that could not be finished, not as another file's journal. The comment above `walIndexPath`'s neighbour needs the new rule. Tests should run every way in (opening, recovering, copying) against a journal taken from another file, and expect the refusal text, unchanged digests, no `to.SD3` and no scratch files. They should also check that a real killed commit is still accepted.